When a cipher stream's last step produces more output than fits in one output buffer, the file driver pump_file has to keep stepping until the stream has given everything it owes. Otherwise the tail of the output can go missing. I want a test that pins this down: the output file must be complete and the end callback must run exactly once.

The contract I want for pump_file is this. It feeds input to the step callback, writes what the stream produces, and calls the end callback once at the finish. The hard spot is the last step. A stream like doubling_step emits two bytes for every input byte, so at end of input it may owe more than one output buffer's worth. If the driver stops after a single final step, the output file comes up short. I still need to check the driver loop and confirm it keeps stepping while the stream reports that more output is pending, rather than treating end of input as the end of output.

The test writes 700 bytes of varied data (i*7 truncated to a byte), so a dropped or repeated chunk shows up as a mismatch. It runs pump_file with doubling_step and counted_end. It closes the output file before reading it back and compares the result to each byte duplicated in order. It also checks that end_calls equals 1, so that draining the stream does not call the end hook more than once. Whether 700 bytes really forces the final step past one buffer depends on the driver's buffer size, which I should confirm.